Order totals still overflow in several places. The board and grid handle them one way, but the printed order slip still does a plain 64-bit SUM of item totals and adds line totals into an int64. Every screen and the slip should compute totals the same overflow-proof way and show matching results.

Right now this header declares total_bloco_centavos and texto_total_bloco. The board statement sums each order in two parts: whole reais cast to DOUBLE PRECISION in VLTOTALREAIS, and the fractional cents in VLTOTALCENTAVOS. The caller then combines and formats those parts with total_bloco_centavos and texto_total_bloco. The comanda query, though, still uses a plain SUM(PP.VL_TOTAL_FINAL) and an int64 running sum. So one large order can fail the slip, and the two kinds of code now disagree. Patching the slip separately would give a third copy of the same idea. Instead I'll move the split into a shared helper: sql_soma_milhoes and sql_soma_resto build the SQL, and soma_centavos and formata_soma_centavos do the combining and formatting. The board statement then returns VLTOTALMILHOES and VLTOTALRESTO.

In this header I'll drop the two declarations and point to the shared helper in the comment. Every caller of the removed functions probably still needs a look, the window that builds tiles especially. The grid tests have to cope with a statement that gives the total in two parts. They should pin down that an order whose total goes past 64 bits still loads and formats correctly. They should also cover negative totals, and the troco line when the total is larger than vl_troco_para.